Scratch files are handled stage by stage. Only the texture-decoding stage clears what an earlier, killed run left behind, and it does so by sweeping the scratch folder no matter who may still be using it. Each run should instead get scratch space of its own, shared by every stage. Leftovers of runs that are gone should be cleared. Space still held by a live process should stay. Unfamiliar files should be reported and left alone. A run that cannot clean up should end in failure.

Today `runDirectoryMode` locks the work directory and calls `decodeTextures(work, jobs, tally)`, `writeUniversalMaterial(work)` and `convertBinaryModels(work, tally, n)`. Scratch handling lives entirely inside the decoder. It calls `removeScratchFolders` up front to clear a killed run's leftovers. It then opens one scratch folder per slot with `openScratchFolder` and removes each slot's folder again in `finishAll`. That cleanup is only safe if nothing from the earlier run is still working in there, which is probably why the lock comment promises that a second run waits for this run "and its children". The other stages get no scratch space of their own, and a failed cleanup only shows up as a failed decode.

I'll open one run area right after taking the lock and hand it to all three stages. If opening fails, I close the work folder and return `kExitFailure`. The area is closed before `closeFolder(work)`. Whether the leftovers were cleaned up comes back through `cleanedUp` and now counts toward the exit code, alongside the stage results. The decoder's slots become folders inside the area: `openDecodeSlot` and `emptyDecodeSlot`, and `finishAll` only closes them.

The cleanup rules for `openRunArea` are the edge cases. Areas nobody holds are removed whatever they contain. Held areas stay, which the fake models with `heldFolders`. An older flat scratch folder goes only if it holds nothing but decode files. Anything else is named and left in place.

Tests should pin the slot path under the area, for example `W/.quorvel-scratch/1/decode-0`. They should also pin those cleanup rules, using a helper that opens and closes an area around a single stage.